The text edit window tests choose an editor's editing style (free text, list text, fixed list, no text) through a static value that every test editor shares. Each test has to remember to reset it. The fixture resets it in SetUp and TearDown, and a test that forgets leaks its style into the next one. The setting should belong to each editor instance, so a test sets the style on the editor it is working with and nothing carries over. The properties class should also be shared so other editor test files can reuse it.

Today the tests define a local properties subclass, TStyledProperties, that overrides GetEditingStyle to return a static inline member called style. TTestTextEdit reports that class from PropertiesClass, so every test editor reads one global value. Tests assign TStyledProperties::style directly, in the clear-message test, the fixed-list and no-text paint tests, and the lookup tests. The window fixture then puts it back to tesFreeText in both SetUp and TearDown, so one test's choice does not reach the next.

The problem is that the state is global. The fixture builds two editors, edit and other, and both read the same static. A test cannot give them different styles, and changing the style for edit quietly changes it for other too. The cleanup in SetUp and TearDown only covers this fixture. Any other test file that wants a styled editor has to copy the class and repeat the same cleanup. The comment also says the list styles come with list editors, which points to reuse by list-editor tests as well.

I want a shared header, tests/ui/editors/StyledTextProperties.h, that holds a TStyledTextProperties class with a per-instance Editing field that GetEditingStyle returns. TTestTextEdit returns it from PropertiesClass and gets a small SetEditingStyle helper. The helper casts Properties() to that class and writes the field. The cast is sound only because PropertiesClass guarantees the concrete type. I will keep the comment about list styles next to PropertiesClass so the reason for the override stays visible.

I could have kept the static and added an RAII guard, but that still shares the value between edit and other, and it keeps the leak one forgotten guard away. I also considered a virtual hook on the editor that the properties query. That would mean the properties reaching back to their owner, which is more coupling than a plain field on the properties object. A per-instance field removes the need for any reset. I am dropping both resets from the fixture, since each test builds fresh editors in SetUp and the field should start as tesFreeText. That default has to be set in the new class's initializer, because the old tests relied on the reset to get free text.

One thing still needs a look: whether changing Editing takes effect without a refresh. The no-text paint test already calls RefreshProperties after setting the style. The other tests set the style before loading lookup items or showing text, as they did with the static. Since the static was read on every GetEditingStyle call, an instance field read the same way should behave the same. In the lookup test that loops over tesFreeText and tesListText, the style changes on the same edit between iterations. That works as long as GetEditingStyle is queried live and not cached at creation. That also needs checking in the properties base class.

Every assignment to TStyledProperties::style becomes edit->SetEditingStyle, and nothing else in the test bodies should change. The tests themselves pin down the behaviour. Clear deletes the selection unless the list style refuses the remaining text. A focused fixed list draws its text on a highlight bar. A no-text editor draws a focus rectangle. Typed letters complete the first item in both free and list styles. A double-byte character is never searched by its trail byte in list text, but reaches the control whole in free text. If these still pass with no global resets, the per-instance style works. Running them in different orders would confirm nothing leaks between tests.